The Unix file-name codec defines its test seams in the production source: the calls that report whether the converter is open, open a named converter with the escape callbacks, and close one. The project's rule is that seams are built into the test programs alone, because the launcher is linked with -rdynamic and anything reaching it is exported. These seams break that rule and end up in the launcher. Test-only code should leave the shipped binary entirely, the codec tests should keep working, and codec behaviour must stay exactly as it is.

Right now the codec keeps its converter in an anonymous-namespace atomic, NameConverter. It is opened lazily under NameCodecMutex by OpenNameConverter, and ToNativeName reads it without the lock to decide whether ASCII-and-escape names can skip ICU. Beside the real API, the NameCodec namespace also defines IsConverterOpen, OpenConverterWithCallbacks and CloseConverter. Only the tests need these, and they are declared in name_codec_testing.h. They are compiled into the same object as the codec, so they reach the launcher and get exported.

The seams cannot simply move to another source file, because each one depends on something private to this file. IsConverterOpen reads the atomic. OpenConverterWithCallbacks installs FromUnicodeEscape and ToUnicodeEscape, which live in the anonymous namespace. I plan to add a small internal header, name_codec_state.h, under a NameCodec::State namespace. It will expose the converter atomic as g_nameConverter and a function InstallEscapeCallbacks that sets both callbacks and reports U_SUCCESS. The escape callbacks stay private, and InstallEscapeCallbacks is defined in this file so it can still reach them. The seams, renamed with a ForTesting suffix, can then go in a translation unit that only the test programs build. I considered wrapping them in a preprocessor guard or giving them hidden visibility. The first would make the codec object differ between builds, and the second would still leave the code in the binary, so neither seems better than separating them.

With the callbacks taken out, the old private InstallCallbacks helper goes away. OpenNameConverter will call State::InstallEscapeCallbacks and keep its std::abort when the open or the install fails. LockedConverter and the fast path in ToNativeName switch to g_nameConverter and keep the same acquire and release ordering. One cost is that the atomic moves from internal to external linkage and becomes a global data symbol of the codec. It is an internal name, not part of any API, but whatever symbol check covers the launcher has to accept it or be written with it in mind.

The testing opener has to keep the old contract. An unknown code page returns nullptr, which UnknownCodePageGivesNoConverter depends on, and if installing the callbacks fails the converter must be closed before nullptr is returned. ToNativeNameWith, FromNativeNameWith and ConvertRun are real codec functions that the tests use directly. They were probably declared in the testing header until now, so I will declare them in name_codec.h with a forward declaration of UConverter, and the testing header can then carry only the ForTesting seams.

Other code has to follow. The codec tests switch to OpenConverterWithCallbacksForTesting, CloseConverterForTesting and IsConverterOpenForTesting. The build has to compile the new seam file into the test programs and keep it out of the launcher, and that build wiring still needs a look. The ELF symbol-table check in the launcher tests currently records bare names. It should also record whether each symbol is defined, whether it is a strong global with default visibility, and whether it is data, so it can judge exports more precisely than a plain substring match.

For tests, the existing NamedConverterTest cases and the fresh-process NameCodecProcessTest should pass unchanged apart from the new names. Those tests pin down that plain names still need no converter and that FromNativeName opens one. The new guard should confirm that no ForTesting symbol appears in the launcher's symbol tables, so that this leak cannot come back silently.